The float-to-text routine that writes every data-file value handles infinity and NaN correctly, but only by falling through a fixed-notation check that has to exclude them first. Non-finite values should be dealt with up front and documented as printf would write them, with identical output.

Right now formatFloatExactly checks std::isfinite twice. The fixed-notation attempt is guarded by "finite and magnitude below 1e9". Only after that branch fails does a second check send non-finite values to printed("%.9g", ...), which probably wraps printf. The output is correct, since inf and NaN never reach to_chars. But a reader has to trace both conditions to see that, and the header comment says nothing about non-finite values. I want an early return for non-finite input so the fixed branch only tests std::fabs(wide) < 1e9, and I'll extend the comment to state that "inf" and "nan" come out as printf writes them.

This is a pure restructuring. Finite values still try six-digit fixed notation when their magnitude is below 1e9, keep it only when strtof round-trips to the same float, and otherwise use nine-digit general notation. Non-finite values still take the same printf path, so sign and whatever NaN spelling the C library uses are unchanged. Tests should pin down positive and negative infinity and NaN against printf's "%.9g" output. They should also cover a finite value at and just under 1e9, plus one that fails the fixed round-trip, so the fallback paths stay as they are.